When an adapter's name does not parse during the adapter table update, the adapter is still added, but its displayed name can come out empty or garbled. The adapter should instead be listed under the raw name it was enumerated with.

In AdapterTableUpdateCB I copy exactly 17 wide characters of info->adapterName into a zero-filled 18-character buffer. I then call FsaParseAdapterName to split it into adapter, host and domain, and ignore the status. If the parse fails, whatever is in adapter, whether untouched or partly written, goes through Narrow and Clip into a.name and into the "adding new adapter" log line. That is the bug. It also fits the wider cleanup of silently discarded FSA_STATUS results, where other callers now check FsaSendReceiveFib or mark intentional discards with a (void) cast.

Casting this call to void would only hide the problem. Skipping the adapter would drop a device the user can see. So on any status other than FSA_STS_SUCCESS I copy the 17 raw characters from name into adapter. That overwrites any partial output, and the rest of the path stays the same. The parse is already given 17 as the adapter length, so that copy probably fits, but I should confirm how adapter is declared. A test should feed a name that fails to parse and check that a.name equals the clipped raw name. It should also check that a well-formed name still yields the parsed adapter part.